Importing a remote's configuration from text goes wrong when the text is incomplete. If a device's layout has no "blocks" entry, the import treats that as block data meaning "all empty", so it overwrites any kept bytes that could have supplied it. If a device in the main menu has no section in the text at all, its keys and block data silently become empty and nothing says so. Block data that is left out should fall back to kept bytes. The import notes should also report missing devices, so users can tell when the result is emptier than their text suggests.

In readLayout the reader fills layout.blocks with Empty and sets layout.hasBlocks to true before it even checks whether the owner has a "blocks" array. When the array is missing, it sets leftOut_ (only if the key is truly absent) and returns early, but hasBlocks is already true. The layout therefore claims to carry block data: a full array of Empty values. Later, in run, the kept bytes are copied into the canvas at certain positions, and the counter of kept bytes lying under the text's values suggests that values win over kept bytes. Because hasBlocks is wrongly true, those Empty blocks probably count as values and mask whatever the kept bytes held. I still need to check how hasBlocks is consumed when the canvas is written, but the intent is clear: data the text leaves out should not be a value.

The fix is to set hasBlocks only after the blocks array has actually been found. The Empty fill can stay where it is, so the array is still in a defined state. I prefer this to keeping the flag and teaching the writer to prefer kept bytes over Empty blocks. An FF block the user really wrote has to stay distinguishable from one the user omitted, and only the flag can carry that difference. If "blocks" is present but is not an array, the call to array() returns null. leftOut_ is then not set, and hasBlocks now stays false too. That seems right, since array() presumably already reports the problem.

The second gap is a whole device missing from the text. readMenu fills m_.menu with buttons, and readDevices fills the layouts. After both have run, I can walk the menu and, for any button whose key has a non-empty deviceName but for which m_.layoutOfBank returns nothing, set leftOut_. The check has to come after readDevices, or every device would look missing. Buttons without a device name, the plain menu entries, must be skipped. The note that leftOut_ triggers then needs wording that covers devices as well as block data and kept bytes. The note still says those bytes take FF, as on a cleared remote.

While I'm in this code, labelOf and nameOf both decode a 20-byte hex string into a Label through hexBytes and a memcpy. I'll pull that into one small helper that takes the Value, the path and the output Label. The agreement checks after it stay as they are: the bytes must match the icon or text in labelOf, and the name in nameOf. So the error messages and paths do not change. Elsewhere Placed is becoming a PlacedKey plus label and where, which doesn't touch this logic, though the layout copies need to compile against it.

Tests should pin these cases. A device layout without "blocks", imported with kept bytes, should leave the block region holding the kept bytes, not FF. Without kept bytes it should give FF plus the note. A menu button naming a device whose section is absent should produce the note. A full text should produce no note. Explicit FF blocks should still override kept bytes. Mismatched label or name bytes should still be reported as before.